Applying a large set of sync results is still slow. The progress bar in the sync results window is repainted every time its shown percentage changes. On fast runs over many rows that can happen many times in a very short span, so drawing the bar, not doing the work, eats the time. The bar should update at a steady, human-visible pace and no faster, so that applying stays quick.

In ApplySyncChanges the loop walks the rows from the last one up and increments done for each row. It builds the percentage text from Percent(done, n) and, whenever that text differs from pbrSync->format(), it calls removeApplied(), sets the bar's value and sets its format. The existing comment already notes that the drawing, and even the setValue call, would dominate on many rows. Gating only on the percentage caps the number of repaints, but it does not space them out in time. When the work is fast, those repaints still bunch together and cost more than the work does.

I'll add a time gate next to the percentage check. A QElapsedTimer starts invalid, so the first change always paints. After each paint I restart it, and later paints require at least kApplyRepaintMs (33 ms, roughly 30 per second) to have passed. I'm keeping the percentage test rather than replacing it, so slow runs never redraw an unchanged bar. Removing rows in batches via removeApplied() stays tied to the paint, which means fewer grid updates as well. The loop's end handling probably still flushes the final state, since the existing comment says applied rows leave the grid "at the end". That needs a look so the bar shows 100% and the last rows go even when the timer blocks the final update. A test should check that the grid and bar end up correct after a fast apply of many rows.